When Ctrl+Z or Ctrl+Y is pressed, the edit is taken back or redone, but nothing says what happened. After a multi-row action such as unlocking several channels, the status bar still shows the old message, for example "Unlocked 3 channels", even though that change was just undone. Undo and Redo should report in the status bar which step they undid or redid, such as "Undone: Lockout of 3 Channels".

Right now CMainFrame::RegisterCommands wires ID_EDIT_UNDO and ID_EDIT_REDO straight to lambdas that call undo.undo() and undo.redo() on the document's QUndoStack. The update handlers already put undoText() and redoText() into the menu labels through StepLabel, so the step names exist, but the commands themselves never write anything to m_statusBar. Whatever message the last real edit left stays on screen, and after an undo it describes a change that no longer applies. I'm adding one private member, UndoStep(bool redo), declared in the header with a short comment. Both commands will route through it, so undo and redo share one piece of code instead of two near-copy lambdas.

Order matters inside UndoStep. I have to read undoText() or redoText() before I call undo() or redo(), because the stack's index moves and afterwards the text describes the neighbouring step. The message is "Undone: " or "Redone: " followed by that step's text. The command is only enabled when canUndo or canRedo is true, so an empty text probably won't come up through the menu. The test extends the lock/unlock case. After Ctrl+Z, cell (4,5) should be back to "True" and the status should read "Undone: Lockout of 3 Channels". After Ctrl+Y it should read "Redone: Lockout of 3 Channels". Those strings hold the exact prefixes and show that the undone step's name is the one reported.